With device set to "auto", identification currently probes with the 8-bit commands first and only then with the 4-bit ones. Read as 4-bit commands, that 8-bit stream forms table writes that start programming on a 4-bit chip. Auto-detection should instead put no writing command in front of whichever family is attached, and the header comment should say why the order is what it is.

Today `Identify` calls `ProbeEightBit` first and falls back to the 4-bit engine's device-ID read. The header justifies this by saying the 8-bit stream forms no write for a 4-bit chip, while a 4-bit stream could form an 8-bit Bulk Erase. Looked at closely, that is backwards. The 4-bit entry and ID read, decoded as 8-bit commands, hit nothing in that set: no load, no write, no erase. The 8-bit stream, decoded as 4-bit commands, does produce table writes that start programming. Those are harmless while EECON1 has no write enabled, as it is right after entry, but they are still something. So I am swapping the order. The 4-bit probe runs first, and 0000h or FFFFh (a released line) means no 4-bit chip answered. Only then does the 8-bit probe run. For low voltage the comment now says the PGM pin comes before the 8-bit key with MCLR low. The caller's comment in the programmer's session needs the same update.

Tests need care. On an 8-bit chip, the 4-bit stream must decode to no command of the 8-bit set, even with TENTH taken as zero so that every bit is decoded. That is why the 8-bit model's entry hold has to become an adjustable member instead of a constant. The test also covers both the seeded clock and the fastest one, and after the 4-bit pass the 8-bit probe must still find the part. A 4-bit part should now be found with no model faults. The wiring test no longer needs to name the part to avoid notes about unknown commands. The low-voltage entry-count test has to use `ProbeEightBit` directly, because `Identify` now tries the 4-bit way first.